Some files in the project don't follow the formatter's style. Long calls are wrapped at different places, and some short functions are split over several lines when they would fit on one. Every later edit then drags unrelated reformatting into its diff. Bring the code in line with the configured style without changing what it does.

In this file, the warning that ReadHosts prints for an ignored [hosts] value has its format string on the first line of the fprintf call, with key starting the next line. The formatter wants the stream on its own line, then the long format string with key after it, and the remaining arguments wrapped after that. ProfileValueLimit is a one-statement body spread over three lines, and it fits within the column limit on one. Neither function changes in behaviour. The message text, the check for a ";" or "#" in the value, and the Utf8PrefixUtf16Units call with kValueUnits all stay exactly as they are.

I'm not hand-picking fixes. I'm running the project's formatter over the tree so that other files with the same drift get the same treatment: the wrapped argument lists, one-line case labels, and if/else bodies on their own lines. No test needs to change. The existing suites passing unchanged is the check, and the formatter's own check mode should then report nothing.